The rewrite state records which block is open, and how far several multi-step captures have got, as plain integers whose meaning hides in their sign and offset. For example, `todCapture` is both an "open" flag and a line count plus one, and `centerCapture` uses -1 to mean "armed". Several "open" fields can in principle be set together, although only one block may be open at a time. I want the state to say what it means: one open-block choice, named stages, and true/false flags. Rules and their state tests must keep selecting exactly the same lines, and the tests should use the new fields.

Today the rewrite state carries `todCapture`, `inPushback`, `noticeWindow` and `holdStartPending` as separate integers. Opening a block goes through a helper, `openBlock(&RewriteState::field)`, which probably clears the others and sets the chosen one. `todCapture` does two jobs. Any positive value means the top-of-descent block is open. It also runs one ahead of the number of captured lines, so the code needs `todCapture - 1` both when it indexes `todLines` and when it sets `todCount`. `centerCapture` is positive while capturing and is incremented alongside `centerCount`. It is -1 once `GOWAITVORX:` arms the replay and 0 when idle. `waitVorState` walks through 0, 1 and 2. `crewMode` is an int used only as a flag. Each handler encodes these meanings in comparisons like `<= 0` or `>= 0`, and that is easy to get wrong.

The root problem is that these blocks are mutually exclusive but stored as independent fields, so "only one open" is a convention rather than something the type enforces. I will replace the four block fields with a single one-byte `OpenBlock` choice: none, topOfDescent, pushback, welcome and holdingStart. Opening a block then becomes a plain assignment, and closing it means setting it back to none. Top-of-descent also needs a real counter, `todCaptured`, which starts at 0 when the block opens. This lets the capture index and `todCount` lose their off-by-one. The center capture gets its own `CenterCapture` choice (idle, capturing, armed), because it overlaps with the blocks rather than excluding them. The increment of `centerCapture` simply goes away, since `centerCount` already counts the lines. `waitVorState` becomes `WaitVorEntry`, and `crewMode` becomes the bool `crewless`.

I could keep the ints and add named constants, but that still lets two blocks be open at once and keeps the sign tricks. A single enum removes a whole class of invalid states for the cost of touching every handler. Those are the center, pushback, welcome-notice and descent handlers, the holding-return test, and the rule prefilter test.

The part that needs care is `StateTest`. It holds a low/high range and reads a field named through `STATE_FIELD`, and so far every field it reads is an int. Bools and one-byte enums sit packed beside other small fields. If `STATE_FIELD` records only an offset and reads four bytes, a test on `crewless` would pick up `skipNextWait` or whatever lies next to it. The field description probably needs to carry the width, and `holds` has to read exactly that many bytes. `isEqual` also has to accept enum values. Rules need a "differs from" test for things like "some block is open", so I will add `isNot` alongside `isEqual`. The prefilter may use these tests to decide which lines a trigger can skip, so it still needs checking against the new widths.

Edge cases include the following. The welcome handler tests for the English hint even after the German branch has closed the block, and the choice field must keep that behaviour. Opening a holding block must still drop any open descent capture, and `todCount` stays 0 because the capture never reached its closing line. The `todLines` reuse logic must still index from zero.

For the tests, the integer range cases move to `todCount`, which is still an int, so the edges at `INT_MIN` and `INT_MAX` stay covered. I will add cases that set `skipNextWait` to true while `crewless` is false, and assert that `isSet` on `crewless` is still false. That pins down that the test reads only its own byte. I will also check `isEqual` and `isNot` on `openBlock` with a matching value, a different value and none. The prefilter test switches to `isEqual(centerCapture, capturing)` and `crewless`, and should keep its existing expectations.